The extraction tests turn the raw byte vectors that serve as result buffers into library result records. They do this with ad hoc reinterpret_casts written out at each call site, and the shared test header does the same. I'd like this test file to cast its result buffers through one helper whose comment records why the cast is sound, so the file matches the conversion style now used in the shared header.

In this file's anonymous namespace, two extraction paths each build a std::vector<uint8_t> of kResultBytes and hand it to ExtractFeature. One path goes through matcher_ and the other through ex(), and both do it as reinterpret_cast<FeatureResult*>(buf.data()). The second path casts a second time so it can read count. The shared header already has an AsResult helper, and I am moving it to a double static_cast through void*. That helper carries a comment saying the storage comes from operator new and is aligned for any record. Entry gets the same treatment, and the record test does the same for its int32_t rows.

This file uses a different buffer size from the header's ResultBuffer. I'll put a local AsResult in the anonymous namespace, using the same static_cast form and an alignment comment. All three call sites will then go through it. Whether a local helper clashes with the header's AsResult still needs a look; the file probably doesn't include that header. Behaviour is unchanged. The memcpy at offset 16 plus offsetof(FeatureEntry, feature) already works on bytes and stays as it is. The existing extraction tests should keep passing, and that is the check.